The library menu (save/load patches, receive and send banks) can only be built by the main editor window, because it reaches into that window for the editor, ports and corner bar. That ties the librarian to one window and its layout. It should work from the shared session and any host window, with the host deciding where the Library button and status label go.

Today TLibraryMenu takes a TfMain and keeps a reference to it. It builds its TLibrarian from main.Editor() and main.Ports(), has the keeper watch FMain.Editor(), parents the menu to the main window, and creates Button and Status directly on FMain.CornerBar. So the class depends on TfMain's internals and on the corner bar existing. Those are really two needs: engine objects, which the session already owns, and a widget to parent things to. I give the constructor a TSession plus a QWidget window and store both. A private Editor() helper wraps the session's editor. The QObject, the menu, the button and the label all get the window as their parent. I could have passed the editor and ports separately, but the session also carries the settings the menu uses, so one handle is simpler.

Placing the widgets moves into TfMain. It inserts Button and Status at the front of the corner bar's QHBoxLayout and caps the button at the tab bar's height. Because the menu is built in the constructor after CreateControls(), RoleChosen must guard against Library being null. The .cpp no longer needs the Main, tab and layout includes. A test should build the menu with a bare QWidget and a session, then check that the actions exist, that the button is parented to that window, and that status text shows up.